Production widget classes carry public accessors, such as the tray controller's icon getter, whose only purpose is to let tests reach internal child widgets. These getters widen each class's public surface and tie tests to implementation details. Tests should reach those children another way, so the test-only getters can be dropped from the public headers without losing coverage of the tray icon's behaviour.

In the tray X11 test, the icon is reached through tray.trayIcon(), which returns m_icon and is null while no tray host exists. The test uses it three times: to check that no icon appears without a host, to wait until the icon is placed once a host starts, and to read its geometry for the xdotool click. I want to drop the getter from TrayController, so the test needs another route to the icon. The icon is probably a QObject child of the controller with the object name "trayIcon". Then tray.findChild<QSystemTrayIcon *>(u"trayIcon"_s) finds it. That still needs a check in the controller code that sets the parent and the name, otherwise the lookup quietly returns null.

findChild returning null while no icon exists matches the old getter's contract, so the first EXPECT_EQ against nullptr keeps its meaning. The lookup inside the qWaitFor lambda runs on every poll, so it picks up an icon created after the host starts. I need using namespace Qt::StringLiterals for the _s literal. The other tests that used getters such as pageView, settingsChip, searchField, box and tabBar get the same treatment.